The launcher's framework module setup leaves out the DirectSound and OpenAL audio drivers, so they never get registered or listed. Users on machines that have these backends can't pick them. Those drivers should be registered alongside Tonmix, and the driver-order test should expect them.

At present InitFrameworkModules runs a static list of initialisers that includes InitTonmixDriverModule but no DirectSound or OpenAL initialiser. ListAudioDrivers therefore gives only "Tonmix", "Tonmix Multimedia", "Tonmix DirectSound" and "Null", and the ModuleOrder test pins exactly that. I'll include the directsound and openal driver headers and put their initialisers into the launcher's import order. InitDirectSoundDriverModule goes after InitPolledInputModule, and InitOpenALDriverModule goes after InitOggLoaderModule. I'm placing them by import order rather than appending them at the end, because the test is about chains being searched newest first.

With that ordering, the test should expect "OpenAL" first, then the three Tonmix entries, then "DirectSound", then "Null". One catch is that OpenAL probably registers only where its library is installed. The test assumes an environment prepared by scripts/setup.sh, and I'll say so in a comment next to the expectation. The one-per-line formatting of the initialiser list makes the order easier to review.